The source and test files do not follow one layout. Lambdas passed to `render` or bound to locals put their opening brace on its own line in some places and on the same line in others. Trailing comments in case tables and expectation blocks line up with hand-placed spaces that drift out of alignment. Namespace-scope constants are indented inside anonymous namespaces, and continuation lines sit at varying depths. I want the code brought to the project's single automatic format, so that reformatting the tree is a no-op and future reviews show only real changes, not whitespace noise.

In this test file, the render calls take lambdas written as `[&] (juce::Graphics& g)` with the opening brace on the next line. The `pulseAlphas` expectations and the `Case` table rows carry trailing comments aligned by hand. That alignment is uneven: the table comments sit after a wide run of spaces, and the last `EXPECT_NEAR` line is longer than the `EXPECT_EQ` lines above it, so its comment breaks the column they share. Other files have the same drift. The paint constants are indented inside `namespace {}`, a ternary in `TolvaEditor::paint` and a `&&` continuation in `fileKey` have their own indents, and a `Case` array packs several rows onto each line.

The cause is plain inconsistency, not a bug. Nothing here changes behaviour. I am making the files match what the project's formatter produces: lambda braces on the same line as the parameter list, consecutive trailing comments aligned to one column set by the longest line in each run, no indentation inside anonymous namespaces, and wrapped continuations indented by the formatter's rule. I could hand-edit only the worst spots, but that would leave the next formatter run to churn the same lines again. Conforming everything once is cleaner.

There are edge cases in how comment alignment groups lines. In the pulse block, the `EXPECT_NEAR` line ends the run, so every comment moves out to its column. In the case table, the rows without comments end one run and start another, and each run's comments realign to the widest commented row in that run. In the other test file, the one-line `Case` initialisers break into one row per line because the trailing comma forces that layout. I am deliberately leaving tokens, values and comment text untouched, so every assertion and expected number stays as it is.

The test for this is that the build and the existing tests behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property I want to hold from now on, and checking it in CI would probably keep it that way.